The string array can split a command line into words, but nothing goes the other way. Callers that hold an argv or a list of words have no way to rebuild one command line that splits back into the same words. They also cannot search a text for a delimiter that sits outside quotes, using their own delimiters and quote character. Today the quote-aware scan is private to whitespace splitting. I want argv taken in from the system code page, words joined with quoting only where needed, and the delimiter search made public.

Today SplitOnWhitespace relies on FindWordEnd, a helper in an anonymous namespace. It scans for the first white space after an index that is not between double quotes, toggling an in-quotes flag on each quote. The helper is hard-wired to WhiteSpace() and kQuote, and its stop set is held in a function-local static. That is why nothing outside can reuse it, and why a join has no matching rule to decide when a word needs quotes.

I'll generalize it into a public FindUnquotedDelimiter that takes the delimiters, the quote character and the start index. Since these are now arguments, the stop set has to be built per call rather than kept static. SplitOnWhitespace then calls it with white space and kQuote, so its behaviour should not change. QuoteIfNeeded builds on the same search. An empty text becomes two quotes, so it survives a split. A text with an unquoted delimiter gets wrapped in quotes. Anything else stays as it is, including a word that is already quoted or has quotes inside, and no escaping is done. JoinCommandLine applies this with white space and a double quote and puts one blank between words. FromArgv reads each text with kEncSystem8. A negative count or a null array gives an empty result, and a null entry gives an empty element. AssignFrom simply forwards to Assign.

The round trip is not exact. A word with bare white space comes back from a split still wrapped in the quotes the join added, and a text with runs of blanks loses them. Tests should pin down several things:
- joining, then splitting, gives back QuoteIfNeeded of each word;
- splitting, then joining, restores lines separated by single blanks;
- the delimiter search handles quoted parts, an unclosed quote, a start index, and empty text;
- FromArgv handles its invalid inputs.